The status-line test checks only a fixed, hand-picked list of buttons and a combo box. Any other control in the same row can still be moved by a long status message without the test noticing. The test should guard every control that sits beside the status label. It should also judge whether a message fits in two lines by the way the label actually wraps, not by an assumed alignment and wrapping mode.

Today statusLine() records the geometry of six named widgets: pushButton_5, pushButton_2, pushButton, pushButton_max, pushButton_low and comboBox. It sets each sample text on label_save and compares those rectangles again. Any control added to that row later, or one that was missed, goes unchecked. The fit check also hard-codes Qt::AlignCenter | Qt::TextWordWrap, whatever the label's real wordWrap setting is, and compares against contentsRect. I want the list to come from the container itself, so I gather every child of widget_6 with findChildren. The status label has to be skipped in that comparison because its own geometry may change. The simplest way to skip it is to record an empty QRect in its slot, which keeps the lists the same length and in the same order.

I also move QApplication::processEvents() into the places lambda. That way every snapshot, including the first one, is taken after layouts settle, and the loop no longer needs its own call. For the fit test, the bounding rect should use TextWordWrap only when status->wordWrap() is true. The width should be compared to the label's width, and the height should be at most two font-metric lines, which the updated comment now says. This check no longer names the failing text. If it becomes hard to tell which message failed, it can be put back.